Frequency entry is inconsistent and often silent. Today the form reads typed text the way atof does. It stops at the first character that does not fit, so "1,5" quietly becomes 1 and words become 0, which is an empty slot. The CSV import refuses such cells with only a terse "not a frequency in hertz". The form, CSV files and Clipboard should all read a frequency the same way. Refused text should be quoted back to the user with the reason, including a hint when a decimal comma or thousands separator was used. A value between 0 and 0.1 Hz should be refused rather than dropped.

Switching a program to Frequency Groups when its values break the group rules should not empty those values silently. The user should first see what would be emptied and be able to decline. The empty-Clipboard message should also fit a Clipboard that holds text that is not a program.

At present the frequency reading is split. TextToFrequency reads text like atof in the C locale and returns whatever leading number it finds, so trailing junk is dropped and text without a number gives 0. IsWholeNumber is a separate check that only the CSV import uses, and its refusal text is kCsvNotANumber. The form's fault enum covers only limit faults and group faults. As a result, "12,5" typed into a field becomes 12, and prose becomes an empty slot with no message. Underflow is also wrong: "1e-400" parses to 0.0, which passes for an empty slot.

I want one reading, ReadFrequency, that returns a value and a fault and is shared by the form, the CSV files and the Clipboard. The alternative of keeping TextToFrequency and IsWholeNumber side by side, and adding the comma check in each caller, would let the three paths drift apart again. The new faults are not-a-number, separators and below-minimum. The first two quote the offending text, so their strings carry "%s". The quoted text needs care. It goes on one line with blank runs collapsed, and it is cut after 40 bytes with "..." without splitting a UTF-8 character, because someone may paste a whole row into one field. The separator hint is chosen when the text is only digits, sign, point and exponent characters, with a comma or space among them. The old kCsvNotANumber string goes, since CSV cells now get the same quoted message. Underflow should become denorm_min so that it lands as below-minimum. In IsTooLarge, the exponent should be compared with the scale rather than added to it, so a huge exponent like "1e9223372036854775807" cannot overflow.

Switching a program to Frequency Groups currently empties values that break the group rules. I will name those values in a question built from kMsgSwitchEmpties, with one line per group made from kEmptiedGroup and comma-joined kEmptiedValue entries. Yes stores the type and the trimmed program as one undo step. No leaves both the program and its type as they were. The empty-Clipboard message drops "to paste", because it now also covers Clipboard text holding no program row.

Tests should pin down the following. "1,5", "1,500.5" and "12 345" give the separator message with the text quoted. Words give the not-a-number message. 0.05 and "1e-400" give the below-minimum message. "1e400" is above the maximum. Empty text and 0 stay an empty slot. Long pasted text is quoted truncated. The groups switch asks before emptying, and answering No changes nothing. The form test needs updated expected strings.